When the till is killed between the fiscal device's answer and the booking of that answer, the retail screen's start-up check for an unfinished receipt goes by the database alone. It then offers the cashier close, cancel or continue for a receipt the device may already have printed or dropped. The device's books and ours drift apart, and a printed receipt can be stornoed or closed twice. The retail start should first ask the device whether it still holds an open receipt, settle the last receipt to match, and only then open the screen's own receipt.

Today checkUnfinishedRetailReceipt looks at the year's last receipt. If its status is 0, it shows the TForm5 dialog with close and storno (plus continue on family two). The chosen action is applied only to the database: storno voids the lines, and close marks the receipt finished. A failure returns false. Nothing is sent to the device before the cashier answers. So the dialog's premise, that the device still holds the receipt, is never checked.

I am replacing that with an asynchronous recoverRetailReceipt. Once the link is free, it sends a zero cash payment as a probe. A device with no receipt open refuses a payment. One with a receipt open takes a zero payment and changes nothing. I use a payment rather than a status request because models 1, 2, 3 and 5 answer it the same way, and it leaves the open receipt untouched. Model 4 already reports its state and last fiscal number in the status reply, so there unfinishedOnStatus takes the device number instead. A device number past every booked brfisis means the receipt was printed. Otherwise it was cancelled and is voided.

The branches I need to cover are these. If the device refuses, the receipt was printed. The notice "Poslednji racun u programu je otvoren. Racun ce biti zavrsen!" is shown and the rest is booked as cash. For family one the fiscal number comes from the closing reply when known, else from the receipt's own brfisis, else from the largest booked one plus one. Family two reports none, so it stays 0. Then the next receipt is opened. If the device takes the probe, the cashier chooses as before. Close now finishes the receipt on the device with the rest the database holds. Storno voids the unvoided lines on the device one by one, which is why unvoidedSales is split out of storniraj. A finished receipt with a receipt still open on a family-two device is the awkward edge: its closing was sent but never answered, so the closing is resent.

The tests move with the API. Calls to checkUnfinishedRetailReceipt become recoverRetailReceipt followed by settle. The device's part is then scripted. I want a helper that feeds the probe an accept. It then keeps answering the last command, and on a family-one payment it answers with a closed reply numbered 7. The helper is capped at 20 rounds and stops when nothing new was sent. The probe's code differs by model: 0x15 for model 1, 0x13 for model 5, 0x09 otherwise.

The parameterized case should pin several things. Exactly one command goes out before any dialog, and it is the probe. No receipt dialog appears until the device answers. After a storno, stock is back, there are no payments, and cek plus kartica plus gotovina is 0. After a close, rate sums to the 600 sold, including the 50 paid before. brfisis is 7 on families one. The last command is 0x01, the new receipt. I also want model 2 close and storno rows in that suite. A separate test covers the refused probe for models 1 and 2, with a prior brfisis of 41, expecting 42 and 0 respectively and gotovina of 300. The model 4 test runs over device numbers 0 and 1. With 0 it expects one storno line and zero payments. With 1 it expects no storno, brfisis 1 and 100 paid. In both cases there is no dialog and the login follows.

In the failed-marking test the notice can now precede the error, so checking only the last log entry is too strict. I will filter the log for "message|GRESKA|" and check the first hit contains "zakljucano". The crash-recovery test elsewhere also needs the device's replies fed in.